On the terminal page the scope redraws every pass while the bench streams. There is no way to stop the picture and look at it: a zoom is thrown away on the next pass, and any marks land on a trace that keeps changing. Operators also have no quick view of where each injector opens on its current trace.

Two toggles are wanted next to the clear button, shown only on the terminal page. "Freeze" holds the traces and the zoom still while the rest of the page keeps following the bench. Releasing it draws the bench again and undoes the zoom. "Opening points" marks each trace's opening point in that trace's colour. Neither toggle may take keyboard focus, because the keypad belongs to the bench.

Today every idle pass in Test mode rewrites the traces and sets the time axis, so the bottom axis range the user zooms to is reset on the next pass. Nothing in the model lets the view stop that. My plan puts the hold in ScopeModel as setHeld. While held, the pass leaves the traces and revisions untouched and reports plotTraces false. The parameter grid and the injector state still follow the bench. Keeping the freeze at that level means the terminal page has nothing to redraw and no axis to reset.

I am not freezing at the widget level by skipping drawScope, because then the model would keep rewriting traces underneath. Marks would then be placed against data that no longer matches the picture, and on release the axis bookkeeping would be muddled. On the form the button is a checkable QPushButton. Its toggled signal goes straight to m_scope.setHeld. After release the next pass sees plotTraces true again, sets timeAxisMax from the pulse width and replots, and that is what undoes the zoom.

For the opening points, TerminalPage gets six Point series named SeriesOpening1 to SeriesOpening6, each coloured like its trace. drawOpeningMarks runs only when shown and only when the openings model reports a change against the scope. It is called at the end of drawScope, so clearing a trace removes its mark at the next pass, not immediately. Turning the key off resets m_openings and clears the series. Turning it on reads them anew and replots at once.

Both buttons get Qt::NoFocus so that a click does not steal keyboard input from the bench keypad. They sit in the free end of the tab row to the left of ClearButton, anchored top-right like it. PageControl1Change shows them only on page 0.

The form test for freeze should set up a 100-sample trace at level 300 and click Freeze. Then it zooms the bottom axis to 1 to 2 and changes the samples, traceLength and pulseWidth. After two passes the series count must still be 100, the level unchanged and the zoom kept. A click on the plot must still add a mark. After unfreezing and one pass, the count must be 120, the level higher, and the bottom axis upper back to 5.0.

The opening-points test runs in mode 1 so that no Test pass overwrites a synthetic diagnosis trace laid into channel index 2. That test checks:
- no marks before the key is pressed;
- exactly one mark near the known opening time, within 0.03, in Series3's colour;
- none on the other channels;
- the mark gone after clearTrace and a pass, and back after rewriting;
- zero once the key is off.

The page-switch test gains checks that both toggles are hidden on page 1.